Other callers need the rounded action time itself, not just the 16-bit register value. That value should be the leading number rounded to nearest, with halves going to the even neighbour, and held at the ends of int's range when it lies beyond them. The register conversion should keep giving nothing when the value does not fit 16 bits.

Today registerValue does everything in one step. It rounds leadingNumber(text) with std::nearbyint, which in the default mode sends halves to even. It then checks the double against -32768.0 and 32767.0 and returns nullopt outside that range. The negated check also catches NaN. No other code can get the rounded integer without repeating that rounding, so I am splitting it out into roundedValue, which returns int.

Converting a huge double or NaN straight to int is undefined, so I clamp to int's limits with std::clamp<double> before the cast. NaN needs care here, because it passes through clamp unchanged. I still have to check what leadingNumber returns for text with no number, to be sure NaN never reaches the cast. registerValue then checks the int against -32768 and 32767. Tests should cover halves going to even (2.5 gives 2), the 16-bit edges and one past them, and values beyond int's range clamping to its ends. The header comment also needs updating.